Screen readers misread the elided label used for guests' words, such as quotes and recent comments. The label's name carries the invisible marks that keep outside text isolated on screen. Its description is its rich tool tip exactly as written, markup included. Listeners hear stray characters or tags instead of the words. The label's name and description should be given as plain spoken text.

PElidedLabel stores the full text and computes m_bounded with POutsideText::excerpt in setFullText and setMaxLines. It never sets an accessible name, so Qt probably falls back to the displayed text, isolating marks and all. It also leaves the description alone, so Qt hands on the tool tip as written, which for recent comments starts with "<p>". My fix is to set the accessible name from POutsideText::spoken(m_bounded) in both places that recompute m_bounded. That way the name stays the excerpt the label shows, minus the marks. For the description I override event() and react to QEvent::ToolTipChange, setting the description from PSpokenText::of(toolTip()), then pass the event on to QLabel::event. Hooking the change event is better than overriding setToolTip. setToolTip isn't virtual, and callers set the tool tip through the plain QWidget API.

I need the include for the spoken-text widget header, and event() has to be declared in the header. Tests should pin down a few things. The name equals POutsideText::spoken(fullText()) with no U+2068 or U+2069. The description of a comment whose tool tip starts with "<p>" carries no markup. A generic check in the widget-problems sweep should also flag any name or description holding isolate or embedding marks, or a rich tool tip passed through unchanged.